The web-page tests and the other server tests reach the running server through a third-party HTTP client library. They use its client class, its header and form-parameter types, and its accessor for reading response headers. We want these tests to talk to the server through our own small loopback client instead, so the test suite no longer relies on that library. Every test should check exactly what it checks today: the same requests, statuses, bodies and response headers. That includes the forgotten-password case where the submitted name contains an embedded newline.

Today the web-page tests build requests with httplib. The shared fixture holds `m_client` as a `std::unique_ptr<httplib::Client>` aimed at 127.0.0.1 on the server's port. The tests call `Get` and `Post` on it and read headers back through `get_header_value`. A few tests that need their own server against a `NoticedServer` construct an `httplib::Client` directly. The page-limit cases keep their expected headers in an `httplib::Headers`, and so does `kTicketedPageHeaders`. The forgotten-password test hands a name to `httplib::Params` and lets the library build the form body.

The goal is to drop that dependency from the tests, probably to cut a third-party library out of the test build. The fixture header moves from including `<httplib.h>` to including our own loopback client, `test::LoopbackClient`. It takes only a port and always connects to the loopback address. Its methods are lower-case `get` and `post`, and `header(name)` reads a reply header. A reply still supports `ASSERT_TRUE(res)`, `res->status` and `res->body`, so the assertions themselves barely change. Header lists become `test::HttpFields`. The fixture appends to it with `emplace_back`, so it is an ordered sequence of name/value pairs rather than a multimap.

I could wrap httplib behind a thin adapter and keep its calling shapes. That would leave the library linked and keep its quirks, such as headers passed before the body in `Post`. Instead `post` takes path, body and content type, with headers as an optional last argument. That matches how almost every call site already reads. Only the SOAP helper in the fixture and the wildcard-listener test pass extra headers, and they move their headers to the end. `get(path, headers)` keeps the Accept-Language calls simple.

The one place needing thought is the forgotten-password loop. With `Params` gone, nothing encodes the form for me, so I write the three bodies out already URL-encoded. They are `name=carol`, `name=nobody`, and the forged one as `name=carol%0Aforged%20line`. That encodes the newline as %0A and the space as %20, so the server decodes the same "carol\nforged line" the library used to send. The body goes out with the `application/x-www-form-urlencoded` content type, like the sign-up posts. If I got the encoding wrong, the test would quietly stop exercising the embedded-newline case, so I keep that string exact.

The page-limit loop iterates `c.lastHeaders` with structured bindings. A vector of pairs supports that just as the multimap did, and `header(name)` replaces `get_header_value(name)`. I still need to check whether `header` matches names case-insensitively as httplib did, and what it returns for a missing header. The names used here are written in the server's own casing, so it probably does not matter. The keep-alive tests elsewhere need `keepAlive(true)` and `setTimeout`, and the other suites need the same mechanical renames, including the concurrency and wildcard-listener tests.

The tests themselves pin down the behaviour, and all their expectations stay as they are. The 200/400/403/404/413 statuses must still hold, along with the absence of `<script`, Content-Language and Vary on the Swedish and English pages, and the ticketed-page headers `Cache-Control: no-store`, `Referrer-Policy: no-referrer` and `X-Content-Type-Options: nosniff`. The forgotten-password notices must also stay unchanged. If all of these pass through the new client, it sends and reads HTTP faithfully enough to replace the library.